Two number-text rules need tightening. The numeric check accepts a value with tabs around it, such as "\t3\t", but only spaces should count as blanks: a tab before or after the digits should make the text non-numeric, as a leading newline already does. Also, tiny fractions are written in exponent form, e.g. 1e-9 becomes "1e-09". They should be written as plain decimals, such as "0.000000001", using the fewest digits that still read back to the same value. Very large values beyond the exact-integer range keep their exponent form.

Today TextIsNumeric takes a tab on either side of the number as an ignorable blank, so "\t3\t" is accepted, while "\n5" is rejected. I want the blank rule to be spaces only. " 12 " must still pass, and "\t3" and "3\t" must fail. The fix is in whatever code skips leading and trailing blanks; it should skip spaces and nothing else. I move "\t3\t" out of the accepted list and add the two one-sided tab cases to the rejected list, so that each side is tested on its own.

NumberText switches to exponent notation for small magnitudes as well as large ones. That is why 1e-9 comes out as "1e-09", which looks like a general-purpose format. Large values are fine as they are: 1e15 is written as plain "1000000000000000", 1e20 stays "1e+20", and 123456789e10 must still read back exactly through TextValue. So only the small end changes. A fixed number of decimal places is the obvious alternative, but it either pads results with trailing zeros or cuts off digits. 1e-7/3 shows the problem: it needs "0.000000033333333333333334" to read back the same.

The right rule is plain decimal with the shortest digit string that parses back to the same double. The cases I pin are 1e-9, 2.56e-7, a negative value (-1.25e-7), the repeating third, and 1e-6. For each one I check the exact text, and also that TextValue of that text returns the original value. That second check guards the read-back claim. I rename the test to UsesAnExponentOnlyBeyondExactIntegers to match the new rule. Any code that relied on the old exponent form for tiny values probably needs a look.